When a password or other secret is copied, it is supposed to leave the clipboard once the keeping time runs out or the program ends. That fails if a clipboard keeper takes the selection over and offers the same text: the program no longer sees its own copy, so the secret stays on the clipboard indefinitely. The same text left on the PRIMARY selection is not touched either. The clipboard, and PRIMARY, should be emptied whenever they still hold the copied text, whoever offers it. Text copied since should still be left alone.

Today `holdsCopy` recognizes the copy only by identity. It compares `clipboard->mimeData(QClipboard::Clipboard)` with `offered_`, the QMimeData this object handed over. When a keeper such as a clipboard manager or an xclip process takes ownership, the clipboard reports that other client's data, so the comparison fails. `clearCopy` and the destructor then both treat the copy as already gone, even though the same password is still being offered. PRIMARY is never looked at at all.

The copy has to be recognized by its text. I don't want to keep the plaintext in the object for the whole keeping time just to compare it later. Instead, each `copy` draws a fresh random key from `QRandomGenerator::system()` and stores a SHA-256 over key plus UTF-8 text in `fingerprint_`. A new `holdsText(mode)` reads the text in a given mode, hashes it under the same key and compares. The temporary UTF-8 buffer and the QString read back are filled with zeros after use. `holdsCopy` keeps the cheap pointer check for our own offer and falls back to the text check only otherwise, and it returns false early when `holding_` is unset. For Selection, `holdsText` returns false unless `supportsSelection()` is true, so platforms without PRIMARY are unaffected. `clearCopy` and the destructor go over both modes and clear each one only where the text matches, so different text copied since is left alone. The header needs QByteArray and QClipboard includes, the two new members and the private helpers, and its comments should describe the new rule. The program probably also calls `clearCopy` when it locks; I'll check that and mention it in the header.

An X11 test should copy a password and then start xclip keepers offering the same text on both clipboard and primary. It should wait until the remaining time reaches zero and then expect both selections to be empty, but not before the keeping time has elapsed.